An authenticated RPC call costs several database round trips: it opens a transaction, possibly records a recovery proof, sets the caller's role and claims, runs the call, and commits, each separately. Calls should instead go to the database as a single batch in one round trip. Vault recovery must keep working, and the proof still has to be in force only within the call's own transaction.

Today `vouchForRecovery` acts only for `pw_vault` with `p_action` "recover". It reads `p_device` and the nonce and signature from `p_data`, checks the user and device ids, and looks up the vault's signing key against a matching recovery challenge. If the signature verifies over `recoveryProofMessage`, it runs `set_config('pw.recovery_proof', ..., true)` on the connection right away. That only works because the caller has already opened a `PgTransaction`. Once the caller builds a list of statements and sends them together, any statement this function runs itself lands before the batch's `begin`. A transaction-local setting made there would not last into the call's transaction.

So I'm turning it into a function that returns `deviceId:nonce` as an optional and no longer writes the setting. Every early exit that now simply returns becomes `std::nullopt`, and the caller adds the `set_config` statement to the batch after `begin`. The key lookup still runs on its own ahead of the batch. It is a read, so that seems fine, but it is still a round trip on recovery calls. A test should pin down three cases. A valid recovery signature still leaves `pw.recovery_proof` set for the call. A bad signature, a missing nonce or signature, or a non-UUID device yields no proof. Other procedures and other actions are unaffected.